Starting a run from the start dialog takes only a map, a schedule file and a start time. It cannot be repeated exactly, because nothing fixes the random seed and nothing tells how to run the same thing on the console. A long preparation cannot be stopped and shows no progress. When the schedule file belongs to another city, the run has no lines, even though the map's own route relations could give a timetable, and a drafted timetable cannot be saved. The window should give reproducible, cancellable, visible runs and a way to draft and keep a timetable.

Today MainWindow::startSim receives three loose arguments from the dialog: the map path, the schedule path and the start time. It checks them with InputFiles::unreadable and builds a Simulation from them. Nothing carries a seed, and there is no choice between a schedule file and a timetable drafted from the map. Once prepData is queued, the window can only wait for prepDataDone. The dialog shows no progress until then, and the user has no way to stop it. When InputFiles::problems reports issues after the run has started, a warning box just lists them.

I want the dialog to hand over a single RunSettings value. One value is easier to remember between starts, to print as a console command and to pass on unchanged. Widening the slot signature with a seed, a timetable source and a headway would keep growing and would repeat the same list in three places. So startSim takes `const RunSettings &`. It passes the seed into the Simulation and sets the draft headway only when the timetable source is Draft. Before it builds the simulation it also writes settings.consoleCommand() into the log, so the same run can be repeated on the console. The header drops QTime and forward-declares the struct.

Cancelling is the delicate part. The preparation runs in queued stages on another thread. My cancelPreparation slot does nothing when there is no simulation or when loop already exists. Otherwise it sets a cancelling flag and asks the simulation to stop. The simulation may answer with prepDataCancelled. But the cancel can also arrive after the last stage has finished, and then prepDataDone or simStartDone comes instead. So simDataPrepared and simStarted both check the flag first and divert to preparationCancelled. That slot clears the flag, calls endRun and tells the dialog, and it ignores calls when the flag is not set. Because it runs on the preparation's final signal, ending the run there should not race the worker, though that deserves a second look in Simulation. startSim resets the flag for each new run. I connect stageStarted to the dialog's progress display.

For timetables, the warning box moves into showProblems. There, when no draft was used, no line was created and the OSM data has route relations, the box explains the situation, writes the same offer into the log and adds a "Draft from the map" button. That button triggers the dialog's draftInstead through a queued connection, so the box has closed before a new start begins. The Ok button is relabelled "Run without lines". A new menu action saves the drafted timetable. It is enabled only when draftResult() shows at least one drafted line, and endRun disables it again. A failed write shows a box with the reason.

Edge cases: a cancel before any simulation exists, or after loop is set, is ignored. A second start while a run is still being prepared still returns early. The save action must not be usable between runs, which the checks on both m_simulation and loop guarantee.

Tests should start with a given seed and check that the panel shows the start time and seed, that runSeed() matches, and that the log contains the exact kolvex-headless command. A fresh window should offer the remembered time and seed, with the settings kept in a temporary folder. Cancelling mid-preparation should leave the window without a run and mark the dialog as cancelled. A mismatched schedule file should produce the draft offer.